THttpCli keeps everything about the response in progress (status code, header line and byte counts, content length and type, transfer and content encoding, received count, close request, authentication challenges, done error) as dozens of loose members next to the request target and the connection. Clearing them for a new request relies on a hand-kept list that any new field can silently miss, so stale data could leak into the next response on a kept connection. I want this state grouped so a new request starts from a clean slate by construction. Public accessors and observable behaviour must stay exactly as they are.

Today the receiving code reads and writes a long series of separate members. ProcessLines, HandBufferToBody, GetHeaderLineNext, InterpretField, EndOfHeader, GetBodyLineNext, BodyIncomplete, DocumentComplete and SocketSessionClosed all use FStatusCode, FHeaderLineCount, FHeaderBytes, FHeaderOpen, FNoHeaderResponse, FContentLength, FContentType, FTransferEncoding, FContentEncoding, FRcvdCount, FBodyLineCount, FCloseReq, FDoAuthor and FRequestDoneError. ResetResponseFields clears these one at a time, and it also resets FSentCount, which belongs to the request rather than the response. Nothing ties the list of fields to that function, which is the weakness.

My plan is to put the per-response fields into one struct held as FResp, with default member values that match what the reset used to assign: ContentLength -1, counts zero, strings empty, HeaderOpen false. Resetting then becomes FResp = TResponseState{} followed by the single rule that depends on something outside the struct: CloseReq starts true when FRequestVer is "1.0". FSentCount stays outside and is cleared separately in DoRequestAsync. I also rename FDoAuthor to Challenges, since it holds the WWW-Authenticate and Proxy-Authenticate values. In the same spirit, the document name, location, host, port and credentials move into FTarget, and the connection bookkeeping moves into FConn, with FConnected becoming FConn.Ours. I considered leaving the flat members and just auditing the reset list, but the code already shows how easily that drifts. A struct makes default initialisation the reset, so new fields are covered automatically.

Some fields deliberately stay outside FResp: FReasonPhrase, FReplyVer, FContentRangeBegin/End, FAcceptRanges, FLocationFlag and the chunk decoder. Their current handling stays as it is, and I won't move them in this step, because changing when they get cleared would change behaviour. Inside the receive path the logic is unchanged. A 1.1 interim status (100 to 199 other than 101) still clears RcvdHeader, sets HeaderLineCount to -1 and zeroes HeaderBytes. A -1 count is still turned into 0 on the next line. The no-body rules for HEAD, Content-Length 0, 204, 304 and the 1xx codes are the same. So are the rename of ".exe" or extension-less text/html documents to ".htm" and the kept-connection retry when HeaderLineCount is 0.

Other code has to change together with this. The header's inline accessors (StatusCode, ContentLength, DocName, Location, RcvdHeader, RcvdCount and the rest) must read from the new structs. SetFailure, the WM_HTTP_REQUEST_DONE handler and SameConnection need updating. DoRequestAsync has to start from a fresh FTarget. The authentication code also uses bare integers for Basic (0,1,2) and NTLM (0,1,3,4) states, documented only in a comment. I'll give those small enum classes that keep the same numeric values so traces read the same, and pass them to CredentialsLine. I'll also reflow a few overlong lines while I'm in these functions.

The risky edges are the defaults. If ContentLength defaulted to 0 instead of -1, every response without a length would count as having no body. If HeaderLineCount were anything but 0, the status-line detection and the "closed without a response" check would break. The CloseReq rule has to run after the struct assignment, not before. I also need to make sure no leftover references to the old names remain, including in the trace string "FCloseReq=", which I keep as-is for log continuity.

Tests should pin down behaviour rather than structure. After a new request, ContentLength() must be -1 and RcvdCount() 0. A keep-alive 1.1 exchange followed by a second request must not inherit the first response's headers, challenges or encoding. A 100 Continue must be skipped before the real status. A truncated body must report the same failure text with received and expected byte counts. An HTTP/1.0 request must still close after the response.